Every include in the sources is a bare file name, such as "TRodzina.h" or "FormatEksportuXml.h". That only works if one flat set of include directories covers the whole tree, and it hides which area a header belongs to: model, XML import, platform, tools or tests. Includes should name the header's location relative to the source root, so dependencies are visible and the build does not rely on a catch-all search path.

This file's own header, FormatEksportuXml.h, lives under import/xml. Every header it uses (ListaAtrybutow, TDaneOsoby, TKartaGrobu, TMiejsce, TRodzina, TWidok, TZdarzenie, TZdjecie, TZrodlo) lives under model. I am prefixing each include with its directory and keeping the ordering and grouping as they are, so the file's own header still comes first and the rest stay alphabetical by name. The system include <cassert> does not change.

This cannot be done in one file alone. Every translation unit and header that includes these files needs the same root-relative paths, including TDM.cpp, GeneratorEksportuXml.cpp and the model tests. The build then has to put the source root on the include path, and the old per-directory paths probably need removing so a stale bare include fails loudly. A full build of the library, the tools and the tests is the real check. No behaviour changes, so the existing tests should pass as they are.